The floor program for the full-run benchmark builds each window only at the moment it is meant to appear. So the JPEG decode and native window creation land inside the measured moment, and every screen shows up late by that work. The floor is supposed to be the least any program could spend on the same display, and a real program prepares its next screen ahead. It should do the same: at each moment, showing the window should be all that is left. Windows must still open stacked exactly where the first one sits, and the header comment should say this.

Today main schedules one PreciseTimer single-shot per window at at(k+1). Inside it, a Background is constructed, which decodes its picture, and pushed onto a vector. The first window is moved to the centre of the available geometry and later ones are moved to windows.front()->pos(). Then the window is shown, raised and activated, and its enabled timers are started. Everything costly happens at the moment itself. That overstates the floor, because a program that builds ahead would beat it.

I'll split the work into a build step and a show step. Building means constructing the Background, setting its title, centring it if it is the first, and forcing the native handle with winId(). The build fires kBuildAheadMs, half a second, before each moment, and the show fires at the moment. If the moment is at most half a second away, no early timer is scheduled. The show callback then calls build itself, which returns early if the window already exists. So build has to be idempotent, and that rules out emplace_back into a vector. Windows would no longer be created in a fixed order relative to when they are shown, and the code needs to index a window by k. A fixed std::array of unique_ptr sized by kRun.size() fits both needs.

Positioning needs care. The old code copied the first window's pos(), which is the frame position. A window built ahead, before it is shown, doesn't know its frame geometry yet, so moving it to pos() would be wrong. At show time, for k > 0, I'll set its geometry to the first window's client-area top-left with its own size. Window 0 is still centred at build time, as before. This relies on window 0 having been shown before any later window. That probably holds because the moments are given in order, but it is worth checking what at() returns when moments collide or are clamped to zero.

Other edge cases: at() clamps to zero, so a moment already past produces no build-ahead and the window is built and shown at once, just as now. The lambdas capture by reference, so windows, timers and build must outlive the event loop, and they do since they live in main. The enabled timers are still started only at show time, from kRun[k].timers, so their spans stay unchanged. The header comment needs the "built half a second ahead" wording.

To check it, I'd run the floor with moments spread over several seconds and with some under 500 ms. Each window should appear at its moment with no decode on the critical path. Windows 2 to 10 should land exactly on top of window 1's client area. No window should be built twice. The program should still end at END_MS.